When logic-to-memory mapping cannot write a memory initialization file, the user gets no error message that says so. The flow should report an error that names the file and states that the logic it would replace is kept. Without that, a failed write goes unnoticed.

The message table is an X-macro list. Each entry gives a severity, an identifier and a text with %1!s!-style placeholders, and ends in "/ID". For logic-to-memory mapping it has only two INFO entries: the count of memory blocks created and the name of each memory. Nothing covers a memory initialization file that cannot be written, for example because the "db" folder is missing. I want an ERROR entry, EMORV_FSYN_LOGIC_TO_MEMORY_MAPPING_MIF_NOT_WRITTEN, that takes the file name as %1!s! and says the logic it would replace is kept. The text should make clear that the netlist is left as it was, not half edited. I place it next to the other mapping messages and follow the same format, including the trailing "/ID".

The message count grows from 41 to 42, so the messages test needs the new expected entry with kind 'E' and the exact text, plus the updated count. The flow has to write the file before it makes any edit and post this error when the write fails. That code needs a look of its own. A test should run the flow in a scratch folder without "db", then check that the error is posted, no file is written and the LUTs remain.